The odometer shows five integer wheels and four decimals (up to 99.999,9999), but today's count, the monthly and yearly accumulated counts and the capacity limit are all held as 32-bit floats. For large counts the last decimals are wrong or stuck, not just oddly rounded. The counts should keep full precision up to capacity, and every view should still show clean decimal figures.

Right now todayCount and accumulatedCount return float. The distribution loop rounds the running sum back to float after every hour, and RecountResult keeps today and count as float. kCapacity is a float too. To stop binary artefacts from showing, the code passes the float through shortestDecimal (to_chars, then from_chars) to get the decimal it "stands for". That fixes the look of a value like 2139.255f, but it cannot bring back digits the float never held. A float has a 24-bit mantissa, so near 99999 one step is about 0.0078, and the third and fourth decimals are lost. Keeping floats with better rounding would not solve this, so I am moving the whole chain to double: the return types, the hour loop, the accumulation, the result fields and kCapacity. The shown field then becomes the count at 15 significant digits, which removes binary noise without the float round-trip.

The hourly percentages probably become double too, which lets me drop the double() casts in hourlyFigure and in the PercentualDinamico text. The status-bar panel still takes float(out.today), so that panel keeps its current format. The zero clamp on count and the capacity comparison need a check now that both sides are double. Tests need a tighter near() tolerance, on the order of double precision. The per-millisecond bound in distributionDayTotalsRate must take account of dayScale rescaling the shares to the whole day. A test should pin that a count near capacity keeps all four decimals.